The receiver assembles the two CRC bytes of a received frame into a 16-bit value itself. It does this in two places, each as a hand-written shift-and-or on bytes 14 and 15, and the frame builder packs the same bytes separately. If one side's byte order or position changed, decoding would quietly stop matching the builder. The receiver also keeps a private alias for the symbol count. I want the received CRC read the same way the builder writes it, from one shared definition, with no aliases for the symbol count.

In readSymbols the receiver decodes a reading into a Frame with frameFromSymbols. It then compares crc16 over the first 14 bytes against a value it rebuilds inline as (frame[14] << 8) | frame[15]. The same expression shows up again when it fills result.receivedCrc. The frame-building code has its own inline pair of stores, high byte into 14 and low byte into 15, and it has them twice, in the listed buildFrame and in the plain one. So the CRC layout is written four times across the two sides and nothing keeps those copies in step.

The fix is to give the layout one owner next to the frame builder. I'm adding storeCrc and storedCrc with the frame-building functions, declared in their header and commented as "high byte first: written by a build, read by a receiver". Then both buildFrame overloads call storeCrc, and the receiver includes frame/FrameBuild.h and calls storedCrc in both places. I thought about a small helper local to this file, but that would only tidy the receiver and leave the builder's copy separate. The point is that writer and reader share one definition. The computed side stays crc16(std::span(frame).first(14)) for now. Folding that in is a separate question, because the listed build goes through FrameCrc with a trace view.

While I'm in this file I'm dropping kSymbols128, which is only a renamed kSymbolCount. Its comment about the lead-in and tail sounding like symbol 1 really describes kLeadTone, so that comment moves onto kLeadTone. Every use switches to kSymbolCount directly: the loop bound in frameFromSymbols, the completeness checks on the two Readings, the truncation of the merged reading, and the `used` count in the signal report. One spot needs care. result.symbolsRead takes std::min of a size_t and the count, and std::min needs both arguments to be the same type. kSymbolCount may not be declared as std::size_t, so I wrap it as std::size_t{kSymbolCount} there. The other comparisons mix types freely, so they are fine. Brace initialisation also rejects a narrowing conversion, so if kSymbolCount turns out to be a signed type this still needs a compile check.

storedCrc builds the value the same way the receiver did before and casts it to uint16_t. The receiver compared the uncast int against crc16's result before, and the CRC comparison still comes out the same because the value fits in 16 bits either way. receivedCrc got the identical cast before. So decoding should produce exactly the same outcomes.

Other places probably assemble or split these bytes too, such as tests, listings or other decoders. They're worth a search so they can move to the shared functions, but that isn't needed for this to build.

A test should round-trip a frame. Build it with buildFrame, check that storedCrc(frame) equals crc16 of its first 14 bytes, and check that byte 14 holds the high byte. It should also cover a CRC with a high bit set, like 0x8001, to rule out sign or truncation problems. And it should feed built frames through readSymbols and confirm DecodeOutcome::Decoded with receivedCrc equal to computedCrc, so both sides are pinned to the same order.